The helpers in the compressor panel tests that fill a history collector with points and push visual markers live privately inside that one test file. Other editor tests that exercise the display rings need the same fills, and copying the helpers would let the copies drift apart. The fills should be available to any editor test, and this file should keep behaving exactly as it does now.

Right now pushHistoryPoints and pushMarkers are defined in the anonymous namespace of this test file. pushHistoryPoints feeds a HistoryCollector<1024> with points times 400 identical accumulate calls, one point per 400 samples at 48 kHz. pushMarkers pushes count default markers into a VisualMarkerCollector<1024>, tagged with the loop index. These helpers depend only on the collectors, not on the panel, so they fit alongside EditorRig and ImageProbe under editor/support. I plan to move them into a new DisplayRings header in varncomp::test and pull them in here with using-declarations. That keeps every existing call site unchanged, including the claim tests such as OpeningSkipsWhatWasQueuedAndKeepsTheDropsAtTheClaim.

The moved code has to keep the same behaviour: the 400-samples-per-point assumption, the argument values passed to accumulate, and the marker index argument. If the header defines the functions rather than only declaring them, they probably need to be inline so other test files can include it without duplicate symbols. The build setup may also need a look if the support code is listed file by file. The existing claim tests already pin down the behaviour, so they should pass without any edits.